The print-system tests have no way to prove that a print meant for the program's chosen printer never goes to another printer once that printer is removed from the system. The private test scheduler can only serve one queue and count that queue's jobs. It needs a second, removable queue and a count of jobs across all queues.

Today the private cupsd helper can reject, accept and list job ids, but only for its own queue. The program now refuses, or warns before the user chooses, when the printer picked in Printer Setup is no longer among the targets. To test that against a real scheduler, I need a printer I can create, choose, delete, and then show received nothing. For creating and deleting it, I'll add addQueue and removeQueue. They run kLpadmin with -p and -x, and the new queue gets the same cups-pdf URI and kCupsPdfPpd as the main one, enabled with -E.

jobIds is per-queue, so it can't show that a print landed nowhere. jobCountOfEveryQueue calls cupsGetJobs2 with a null destination and CUPS_WHICHJOBS_ALL, frees the list, and returns the count. A test should remove the chosen queue, attempt a print, and assert that the total job count has not changed.